Reading a string from a data file always copies the line into a reusable buffer of the file holder before handing it back, even when the whole line already sits in the stream's own buffer. Most lines are short and sit there whole, so the copy is wasted work. Line reads should avoid it where they can, with results identical in every string mode.

Today ReadStringInMode switches to reading, runs the mode's stringReader_ into text_, and returns a const std::string& to it. GetString passes that reference on, so every line costs a copy. For the delimited modes I can scan the FILE's buffer directly through _ptr and _cnt, up to PieceSize bytes. If the delimiter turns up before the limit and there is no zero byte, I advance _ptr and _cnt past it, drop a trailing CR where the mode says to, and return a view into the stream's buffer. Anything else falls back to the existing reader: a line crossing the buffer's end, one longer than a piece, one with a zero byte inside, or one in a length-prefixed mode.

The return type has to become std::string_view, both here and in FileRead::GetString, and the caller that builds a host string must take a view. The comment should say the data stays valid only until the next read or positioning. I also have to keep a per-mode record of the delimiter, updated in SelectStringMode, which means a DelimitingFor next to ReaderFor. The fast path must match the reader on the end indicator. After a line with at least one byte before its delimiter, it clears the indicators if AtEnd() is set. The reader's exact rules on this still need a check. A test should read many lines in every delimited mode, including lengths 2046, 2047 and 2048 around the piece size, and then confirm an empty read and FileEnd.